On the profit/loss-over-time page, the caption above the table changes height as its text changes. Each change moves the whole table, so it repaints at every keystroke and the page jumps. The page also configures its table in its own way instead of matching the other amount tables. That covers row and column sizing, the date header and the "Copy Table" context menu. I want the caption to keep a steady height that only ever grows when the text needs more lines. I also want this table to look and behave like the other amount tables.

Today `Grid` takes the page, the `TOverTimeModel` and the calculation date's display format, and it configures the whole table itself. It sets the model and turns off word wrap and the corner button. It fixes row heights from the font's height plus 3 and stretches the columns. It lets header text wrap. It measures a long sample date, 28 December 2026 in that format, against `kNarrowestColumn` to decide whether the header needs one line or two, and it hands the grid's font to the model. Near the end of `AddOverTimePage`, the page also gives the grid an actions context menu with "Copy Table", which copies `form.OverTime->CopyText()`. The caption is a plain word-wrapped `QLabel` with no minimum height.

The jumping comes from the caption. When the calculation changes, the handler sets new text on it. A word-wrapped label's preferred height follows its text, so the layout gives it one, two or more lines as needed and moves the table up or down. The table then repaints completely, and because the caption follows the inputs, that happens on every keystroke.

For the caption I give it a starting minimum of two line spacings and align its text to the top left, so short text sits at the top instead of floating in the middle of the reserved space. In the change handler, after setting the text, I ask `heightForWidth` at the current width and raise the minimum only if the answer is larger. The caption therefore never shrinks, and the table moves at most when a longer caption first appears. I considered fixing the caption height outright, but that would clip long captions at narrow window widths. Growing only upward is a small cost in unused space.

For the table, the other amount tables probably share a setup in `ui/amount_table_view.h`, so I call `SetUpAmountTable(form, grid, model)` and reduce `Grid` to what is specific to this page. That means the object name, Tab leaving the table, strong focus, no editing, single-cell selection, and centred header text. Several things need checking before I rely on the helper. It has to set the model and fixed row heights, and give the model its font. It has to cover the narrow-column date header, which used `CalculationDate->displayFormat()` and is no longer passed in. It has to add the copy action under the same object name, `ActionCopyTable`, because anything that looks that action up would otherwise break. Once the helper covers these, `QClipboard`, `QDate`, `QFontMetrics`, `QGuiApplication`, `QLocale` and `ui/chart_menu.h` are no longer needed here.

The edge case I care about is the caption's width at update time. If the handler runs before the page has been laid out, `caption->width()` may be tiny. `heightForWidth` could then report a very tall label and permanently inflate the minimum. I need to look at whether the first update can come before the page is shown, and skip or defer the measurement if it can. A caption that becomes shorter must leave the minimum alone. The accessible description must still follow the text.

A test should set captions of one, several, and again one line. It should then check three things: the caption's minimum height starts at two line spacings, it rises with the long text, and it does not fall back afterwards. It should also check that the grid's position does not change when a caption of the same or shorter length replaces the current one. Finally, it should confirm that the table still has its model, its fixed row height and a working "Copy Table" action, so the shared setup really does replace what the page did itself.